Seamless sine-wave textures fail to tile when the picture isn't square. The row period is drawn from the width's divisors and the column period from the height's, so the waves wrap on the wrong sides and leave visible seams. Non-square seamless textures should tile cleanly.

Right now DrawSineWaves takes rowPeriod from RandomDivisor of the width. It reuses that value as columnPeriod when the height is a multiple of it and a coin flip agrees, and otherwise draws columnPeriod from the height's divisors. But the row period counts rows, so its wave runs down the picture and has to repeat over the height. The column period counts columns, so it has to divide the width. On a square texture the mix-up doesn't show. On 96x64 or 64x96 the shifts at the last row and column don't line up with the first, and a seam appears. The fix is to swap the sides: rowPeriod comes from the height, and the column period is shared only when the width is a multiple of it, otherwise it is drawn from the width. Both zero-divisor early returns stay. The header comment also has to change.

Tests should check that RowPeriod divides the height and ColumnPeriod divides the width, for both the direct draw and the variation maker. They should also apply the wave to a smooth periodic picture and confirm the steps across the seams are at most two larger than the steps inside.